The whole-layer redraw rebuilds a layer's picture region by region, and at data scales other than 1 (for example 0.5 or 2) the rebuilt picture can show seams where regions meet: a layer painted in one colour does not come out uniform. Pixels near a region's edge are composed from an incomplete neighbourhood of paint, and placed pictures can start or end partway through a pixel. The redraw should give exactly the picture that one composition of the whole layer would give, at every scale, with no seams and no gaps. Loads and placed pictures should still stay inside their textures.

Today `recreatedDraw` walks the data texture in working regions whose corners come from `regionCorners`. Corners are `region - 2` cells apart, so neighbouring regions overlap by two cells, on the idea that each region's picture leaves out only its one-cell border. There are round(side / step) + 1 corners, clamped to the last whole region. Each region's picture is placed at its cells divided by the scale, so at scale 2 the trimmed edges fall on fractional pixel positions. The old tiling test even names the meeting point at scale 2 as column and row 127.

The root cause is that a pixel's colour depends on paint up to 1.5 cells from its sample point. The shading's height differences reach one cell out, and their bilinear sampling reaches half a cell more. Trimming one cell is therefore not enough, and at non-unit scales the trim line also cuts through pixels. The composition side is being reworked so that a region writes only its "exact" pixels. These are whole pixels whose sample points sit at least 1.5 cells inside the region, or that reach the layer's edge where the region does. `CoreImageUtil::regionPixels` gives that span per axis. Overlapping regions then write identical values. My side of it is to choose corners so that consecutive exact spans actually meet.

I keep the `region - 2` step where it still works, which is at scale 1, so the existing tiling there stays as it is. I split the corner arithmetic into `cornersAt(side, region, step)`. `regionCorners` now takes the scale, builds the `region - 2` corners, and checks each consecutive pair. If the next region's first exact pixel lies past the previous region's end, it falls back to `region - 3`, which by the composition's reasoning meets at every scale. I could derive a step per scale from the pixel arithmetic, but a probe-and-fallback with a known-safe step is simpler. It also fits the comment in the composition code. Because of the `region - 3` step, the guard on the working region must rise from fewer than 3 cells to fewer than 4, or the step could be zero.

Edge cases: a side shorter than a region puts every corner at 0, so consecutive spans are identical and pass the check. Clamped final corners overlap more, which only narrows any gap. The scale should be the layers' data scale, via `dataScale(*paint_)`, because the tiling is over data cells. `CoreImageUtil::render` and `renderImage` need to honour the exact-pixel rule and end the relief at the layer's edge. That is probably handled alongside this, but it needs a look.

Tests should pin down two things. First, a uniformly painted layer, composed at a 253-cell stride at each scale, shows one colour across the whole-layer exact span from `regionPixels`. Second, in the recreate-at-scale test, placed pictures start on whole pixels, leave no gaps, and cover from the whole layer's first exact pixel to its end.